The login command digs the auth token out of the panel's login reply inline, and other panel reply fields are read the same way in separate files. The token lookup should live with the other shared panel-reply readers, so every caller reads the same fields in the same order and the rules can be tested alone.

Today loginCommand takes the reply from postJSON on panel::kLoginPath, gets the data map with dataMap, and picks the first string among data's auth_data, data's token, then the top-level auth_data and token. That knowledge of the panel's reply shape is baked into the command. Sibling parsing such as readPlanName sits as a file-local helper elsewhere, so the reply formats are spread out and cannot be tested apart from the commands. I want one header, provider/panel_replies.h, that holds these readers. Login calls a single function, and readPlanName moves out of its current file, probably into the same place.

Behaviour must not change. The lookup order stays data.auth_data, data.token, reply.auth_data, reply.token, and an empty result still gives the error built from message(reply, "登录成功但未返回 token"). The CR/LF check on the token stays in the command, after extraction. A test should fix that precedence order and check that a reply without any of the four fields yields an empty string. It should also cover a reply whose data is missing or not an object, though I still need to check what dataMap returns in that case. Any other callers of readPlanName must now include the new header.